The message-map macro block in this MFC-style header gets mangled whenever clang-format runs on the file. Multi-line macros like DECLARE_MESSAGE_MAP lose their hand-aligned continuation backslashes, and the ON_WM_* one-liners get rewrapped. The block should keep its layout through formatting runs, so diffs stay readable.

The header defines a family of preprocessor macros, from DECLARE_MESSAGE_MAP through the ON_WM_LBUTTONUP, ON_WM_RBUTTONDOWN and ON_WM_MOUSEMOVE entries. They are laid out deliberately: continuation backslashes line up in a column, and each ON_WM_* macro sits on one long line that forwards to AFX_ON_WM with AFX_THIS and AFX_MOUSE_ARGUMENTS. clang-format doesn't respect that alignment. It realigns the backslashes and probably splits the long single-line definitions, so formatting the whole file churns this region.

I'll fence the macro region with a clang-format off marker just before DECLARE_MESSAGE_MAP and a matching on marker after ON_WM_MOUSEMOVE. That way the surrounding code, such as the constexpr constants like WM_INITIALUPDATE, stays under normal formatting. I prefer this to changing the project-wide style options, which would affect other files. To check it, run clang-format on the file and confirm nothing inside the fenced block changes.